The main calendar window has a "Stampa eventi personali" check box, but there is no way from the window to add, edit or delete personal events. Users need a button beside that check box that opens an events dialog. After "Salva" in that dialog, the events should be printed.

Today the header declares chkEventi with no companion button. The events line sits to the right of "Stampa turno" and holds only the check box. The rota already follows a pattern: chkTurno with cmdTurno "Imposta…" beside it, whose handler opens frmTurno and prints after "Salva". I mirror that here. I declare a cmdEventi push button and a cmdEventi_Click slot that opens frmEventi on the events file and prints the events after "Salva". Reusing the button-row construction keeps the controls consistent, so I don't need a separate menu.

Other things have to change too. The check box narrows so the button fits at its right, and both controls drop to the smaller 8-point Arial because the two captions do not fit side by side otherwise. The button takes Tab position 17, which pushes Image3 and cmdEsporta to 18 and 19. It gets a screen-reader name. The greyed check box's tooltip should probably point users to «Eventi…». Tests should pin down three things: the Tab walk with the new button, the accessible name "Modifica gli eventi personali", and that every control in the dialog and its form is named.